Tests cannot easily run the project's own executables with chosen system calls made to fail. A test helper is needed that locates the fault-injection preload library in the build tree and builds the environment entries for such a run, so error paths get exercised.

The test support header already exposes buildDirectory() and sourceDirectory() so tests can run the project's executables. There is a fault-injection library under tests/faults, which makes chosen system calls fail in any process it is preloaded into. Without a helper, each test would have to hard-code its location and the LD_PRELOAD and ORVANEL_FAULTS variables. I want one function for the library path, relative to buildDirectory() under bin/libinject-faults.so. I want a second function that returns the two "KEY=value" strings, given a rules string.

I return a std::vector<std::string> of entries rather than setting the variables in the current process. The faults have to hit only the child, never the test runner itself. That means the header needs <vector>. The build probably has to place the library in bin/, which still needs a look. A test should check that the library path exists after a build, and that the entries start with "LD_PRELOAD=" and "ORVANEL_FAULTS=" followed by the rules unchanged.